When the panel's file dialog shows its list of matching files under the path field, and a monitor is added or removed or the resolution changes, the panel and its dialog move but the list stays where it was. It stands alone on screen, away from the field it belongs to. The list should either move with the dialog or close, as a desktop's list does when its window moves, and typing again should bring it back. The monitor-change test should also cover this case, with a typed path that actually shows the list.

Today the test types "half" into the file dialog. That probably matches nothing, so no list ever appears and the case goes untested. After each monitor change the test asserts two things: the window count equals the count taken after typing, and the frames of the opened windows equal, exactly, the frames from before translated by the panel's bottom-right shift. If a list were showing and stayed put, only the exact-frames check would catch it. That check would also fail if the list closed, which is the behaviour I want to allow.

The cause is in how opened windows are found and followed. Everything walks `transientParent()`: `depth`, `isOpenedOver` and `openedFrom`. Qt shows a completer's popup with no parent. It ties the popup to its line edit only through the focus proxy that receives the popup's keys. As a result the list is probably never counted as opened over the panel. Even when it is collected, `openedFrom` returns null and the constructor of `OpenedWindowPlaces` skips it with `continue`. Nothing moves it and nothing closes it.

I'll add a helper that answers "what was this opened over". It returns the transient parent if there is one. Otherwise, for a `Qt::Popup` only, it returns the window of the popup widget's `focusProxy()`. `depth` and `isOpenedOver` will use this helper, so the list joins the set opened over the panel. A popup with no place beside anything goes into a separate list, which `followInto` closes first, as Cancel would. I'm choosing to close it rather than compute an offset from the line edit, for three reasons. The completer positions its own popup each time it shows. A desktop closes such a list when its window moves. The next key typed brings it back in the right place. Moving it myself would mean copying the completer's placement rules.

There are edge cases to guard. A popup whose focus proxy lives in the popup's own window must not count as opened over itself, so that case returns null. Non-popup windows without a transient parent keep the old behaviour. The closing list holds `QPointer`s, so a list already destroyed before `followInto` runs is harmless. The header comments on `followInto` and on the file need to describe the parentless popup. Because `isOpenedOver` now sees the list, focus checks against the panel probably treat it as the panel's own window, which seems right, but I should check the callers.

In the test, the file dialog entry types a real path prefix under `m_home`, the home directory's "trip", and a new `listed` field marks that a list should appear. I record the number of opened frames before typing. When `listed` is set, I wait until there are more frames, so the test fails with "no list" if the completer never shows. The exact count check after the change goes away. The frame check becomes two conditions: every frame still shown is among the translated before-frames, and there are at least as many as before typing. Together these allow the list to move with the dialog or close, but never to stand anywhere else, and they still require the dialog itself to remain.

The menu and the new-conversation sheet get `listed` false. The sheet keeps its rule of closing on a new frame. The comment above the test gains a line saying the list under the dialog's field stays behind nowhere.